The tests check which file a book is tied to by reading the book's own m_filename field, reaching into the loaded book through the fixture. They should ask the open document for its path instead, so they check what the form actually reports.

The import test, like the startup, autosave, renumbering and desktop-feel tests, currently reaches through MainFormFixture::book(*form) and compares book.m_filename with the expected path. That ties the tests to a field on the book structure, not to what the window's document says it is editing. The document already answers isModified(), so it is the natural owner of the path. I'll compare form->document()->path() with the expected file everywhere the book's m_filename is read. I will probably leave the content checks through the fixture alone, such as paragraph text and listaParagrafi counts.

The edge cases carry over unchanged. A never-saved book, or a vanished last book, must give an empty path. Over a newer book file, a recovered copy gives an empty path too. After save-as, the path is the new location. In the import test it must equal out. Whether the book keeps m_filename elsewhere, and whether path() is backed by it, still needs a look.